If a call delivered through the relay deletes its receiver, the delivery loop keeps going on a destroyed object. Any calls still queued behind it then touch freed memory. The wanted behaviour: once a call destroys the receiver, delivery stops at once. The remaining queued calls are released, and their captures freed, without ever running.

Today the delivery loop in the relay target works through its queue in timed turns. For each entry it runs the call when its run matches currentRun, then moves on to the next. Nothing checks whether the object is still alive after a call returns. If a call deletes the receiver, the relay and its target go with it, and the next trip round the loop reads members of a dead object. I plan to guard the object with a QPointer taken just before the loop. After each call I check it and return if it has gone null. I prefer this to a flag set in a destructor, because QPointer already tracks QObject destruction. The remaining entries should then be freed by the queue's own teardown. That teardown still needs a look to confirm it drops them without invoking them.

The test should build a QObject that owns a relay. It posts a first call that deletes the receiver, then three more calls that each hold a shared Capture. After sendPostedEvents, none of the three may have run, and all three captures must have been freed.